Some Gmail mails open with the wrong text or none on the detail screen, and print the same way. One case is a page whose HTML sits inside an alternative inside a related part inside a mixed part, with a PDF beside it. The other is a plain-text mail that contains angle brackets, such as addresses like <someone@example.org>: those must appear exactly as written, line by line. Both kinds should show and print their real text, and the PDF should still be listed as an attachment. The fake Gmail service used by the scripted runs needs to serve such mails so this can be tested.

The detail controller decides what to show with a flat loop. It only looks into the payload's parts when the payload is mixed, alternative or related. It descends just one more level, and only into mixed or alternative children. The last text part it meets wins. A mail laid out as mixed, then related, then alternative has its text two levels below the related part, so the loop never reaches it and falls back to the payload's own body, which is empty here. Plain text goes to the web view unescaped, so anything in angle brackets reads as markup and is lost. I am reworking the controller to walk the parts recursively and to escape plain text. Before that, the fake Google server needs mails that show both faults. Otherwise the scripted run cannot tell the fix from the old behaviour.

The fake already has a set of troubled labels: Failing, Partial, Short, Pages and Scanned. troubledGmail answers their listings and serves the "scan" message. I could graft the nested structure onto scanMessage, but Partial and the attachment tests depend on that mail's exact parts and request counts, and changing it would disturb them. I am adding a sixth label, Structures. Its listing returns two ids, "deep" and "plain", and each message path is served from one builder, structureMessage(id). That builder puts the same From, Date and a distinct Subject on either payload. The ids do not clash with the numbered inbox messages or with "scan".

The deep mail needs care so that it proves the right thing. The alternative holds a plain part, "Deep words in plain", and an HTML part, "Deep words in HTML". The test expects the HTML, which pins HTML-before-plain inside an alternative at any depth. Beside the alternative sits an inline PNG with an empty filename and only an attachmentId. It should not show up as an attachment, and the related part's first child is the alternative, not the picture. Next to the related part is deep.pdf, which must still be collected even though the walk now recurses. The plain mail's body has angle brackets, an ampersand and newline-only line ends with a trailing newline. Since processTextForHtml today only turns "\r\n" into breaks, it also pins the "\n"-only case.

Around this, the FakeGoogle header comment that lists the troubled labels needs Structures described. The scripted test opens each mail under Structures. For the deep mail it checks that "deep.pdf" appears under Attachments. It then taps Print and reads the temporary PDF the preview makes. The deep mail must print "Deep words in HTML". The plain mail must print both lines with their brackets and ampersand intact. Because the preview deletes that file on exit, the test has to hold it open as soon as it appears.

The recursion in the controller needs a depth bound so a pathological payload cannot run away. The fake does not need to exercise that limit; nesting three levels deep is enough to show that the one-level limit is gone.